The track pad tests do not pin down two behaviours. After a touch ends, the pad should keep no leftover horizontal or vertical scroll amount, so the next drag does not start with stale motion. A pad dragged into the top-left third of the page should stay anchored there, with flexible right and bottom margins, so it does not drift when the page is resized.

In the sideways-locking test, I check after touchEnd that gDirectionLocked() is back to 0, but nothing checks gScrollX() or gScrollY(). If either kept a value, the next press would start from an offset left over by the last gesture, and the later part of that test, where a sideways move restarts the count, would run on dirty state. I'll assert both are 0 right after the lock is cleared, next to the existing check. If the pad code does not yet clear these on touch end, it probably needs to.

The double-tap-and-drag test sets autoresizingMask through moveTrackpad for some positions: one gives FlexibleLeftMargin | FlexibleTopMargin, and the middle third gives flexible left, right and (at least) top margins. The opposite corner is not covered. I'll centre the pad at 0.3 of the area's width and height, just inside the top and left thirds rather than on the one-third line. That avoids depending on how the boundary itself is rounded. I'll expect FlexibleRightMargin | FlexibleBottomMargin. I put this before the middle-third case so the mask visibly changes between the two placements.